Multi-threaded downloads that carry an MD5 in their address are slow to finish on large packages. After the parts arrive, the code copies every later part through the process in small reads, and then reads the whole assembled package from disk again just to check its digest. A run that grows a package by gigabytes spends a long time on this tail. Also, when the disk refuses bytes (for example, it is full), a segment keeps retrying anyway. The end of a run should be faster with the same verification result, and a write failure should stop that segment's retries.

Today `waitForFinishThreadFun` calls `joinParts` once every segment succeeds. That function opens part 0 with `fopen(..., "ab+")` and reads each later part in 1024-byte blocks through a buffered `fwrite`, then renames part 0 to the target. After that, when `urlMd5` is 32 characters, `Utils::GetFileMd5(state.targetPath)` reads the entire target back. So every byte of the package goes through this process at least once after the network delivered it, and the largest single read is the digest pass.

The digest has to be computed in order, and segments finish in any order. Only the first segment starts at byte 0 and grows contiguously, so I can hash it while it is written. If its part file is empty when the run starts (`offset == 0 && have == 0`), the node gets an `Md5Stream` fed from `writeDataFun` with exactly the bytes `fwrite` accepted. Hashing every segment on the fly is not possible, because MD5 cannot be merged out of order. When `joinParts` receives that stream, it feeds each later part into it after appending, and the final check calls `Final()` instead of rereading the target. I only use the stream when `first->received` equals `end + 1`, meaning it saw the whole part. Otherwise I pass null and keep the `GetFileMd5` path. A part resumed from an earlier run never gets a stream at all.

A short `fwrite` matters for two reasons. It breaks the digest, and it means the file no longer matches `start`. So I record `writeFailed` there and when `fclose` fails in `downloadExe`. `downloadThreadFun`'s retry loop then stops instead of spending its budget against a full disk. The next run measures the file afresh.

For the join, I drop stdio on the output and open part 0 with `open(O_WRONLY|O_CREAT)`. I take its size from `fstat` and write at an explicit offset with `pwrite`. For each part I first try `copy_file_range`, so the kernel can copy without the bytes passing through the process. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to reading from where the kernel stopped. The stdio buffer is still empty then, so `fread` continues from the descriptor's current position. Small blocks gather into `outBuffer` and go out in large `pwrite` calls. Any other errno except `EINTR`, which retries the copy, fails the join. When a digest is wanted I `fseek` the part back to 0 and hash it. That still reads the later parts once, but part 0 is never reread, and neither is the whole target.

On edge cases: `pwrite` loops on `EINTR` and partial writes. The part loop now stops as soon as `ok` goes false. Close failure still fails the join, and a failed join still removes the target and part files. `Final()` can return an empty string when OpenSSL fails. The existing `actual.size() == 32` test then skips the mismatch report, just as it does for an empty `GetFileMd5`. I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` here. The header needs the new node fields and the new `joinParts` signature. The utils module needs `Md5Stream`, with its hex formatting shared with `GetFileMd5`.

Tests should pin down that `Md5Stream` gives the same digest whether the data comes in 1-byte pieces or all at once. They should also show that a multi-part download with a correct MD5 succeeds and a wrong one is rejected and removed. A resumed first part should still verify through the file-digest path. A write failure on a part should end that segment without further retries.